AIS message types 25 and 26 (single- and multiple-slot binary messages) are not decoded today: unpacking treats them as invalid, so their fields never reach the decode output or the JSON. We want them unpacked according to their addressed and structured flags. The optional destination MMSI and application identifier should appear only when present, the binary payload should be exposed with its bit count and hex bytes, and type 26's trailing radio status should be read too. Otherwise these messages are simply dropped.

In this file, ReadValue can only produce a Real, a Text or an integer value, and AisMessageValues builds and returns a fresh vector for each record. Once the unpacker stores binary data for types 25 and 26, the stored bytes for an acBinaryToEnd field will be a 16-bit bit count followed by the data, packed eight bits to a byte. Nothing here understands that form yet. So I am adding a Binary kind. It reads the count with memcpy. It limits the byte span to (bitCount+7)/8, and never past what is left in the record after the two-byte count; when fewer than 2 bytes remain, that span is zero. It keeps the count in value.integer and a string_view over the bytes in value.text. The size it reports, 2 plus the bytes, moves the offset on to the type 26 radio status fields that follow.

Both the JSON writer and the tests need the bytes as hex, so I am adding a small AisBinaryHex helper. It emits two uppercase digits per byte, which means a 12-bit payload prints as ABC0 because the last byte is padded on the right. While I am in this code, I am also adding an overload of AisMessageValues that fills a vector the caller passes in. That lets the JSON writer reuse one static vector across messages instead of allocating a new one for every record. The vector-returning form stays as a thin wrapper, so existing callers keep working.

Tests should cover several cases. A type 25 message that is addressed and structured must select the right layout variant and decode as "12:ABC0". A type 26 message with neither flag should decode its data as "16:BEEF" and report the correct communication state. A type 26 message cut too short for its radio status should still yield a zero-length payload, "0:". Type 25 also has to leave the invalid-type list.